CAST to CURRENCY, DATE and DATETIME does not behave like those types. The result column is declared as currency or date/time, but the value is still read like a text cast and passes the source through unchanged. A currency cast is not rounded to four decimal places. DATE does not drop the time of day. An out-of-range date is accepted silently. The text of the result is the source's text, not the value written as the declared type. These casts should give real currency and date/time values, and a date outside 1 January of year 1 to 31 December 9999 should be rejected with a clear error.

Right now `SqlCastDeclared` maps DATE and DATETIME to `ttDateTime` and CURRENCY to `ttCurrency`. `SqlCastTarget` knows none of these and falls back to `ttString`. So the column type says currency or date/time while the `TTypeCast` node converts as if the target were text. Its reads forward to the source. `GetAsFloat` parses a string source or calls the source's own `GetAsFloat`, and `GetAsCurrency` does much the same. The cause is that the declared type and the conversion target disagree. I'll make `SqlCastTarget` return `ttCurrency` for CURRENCY and `ttDateTime` for DATE and DATETIME. `SqlCastDeclared` then keeps only GUID as a special case and defers to `SqlCastTarget` for everything else.

Once the target is right, each read has to follow it. For dates I'll add one private helper, `moment()`, that produces the day number. A string source goes through `TextAsFloat`, which accepts a number or a date text. Any other source goes through `ValueAsFloat`, which reads the source in its own type. When `WholeDays` is set, which is presumably the case for DATE, the value is truncated. The helper then accepts the value only if it is at least -693593 and below 2958466. Anything outside that range raises `EConvertError` with "<value> is not a valid date and time". I'll write the test as a negated conjunction so that NaN also fails it. `GetAsFloat` returns `moment()`, and `GetAsLargeInt` truncates it. For currency, `GetAsCurrency` parses a string source with the decimal separator or uses `ValueAsCurrency` on the source. The float, integer and large-integer reads then derive from that currency value. Integer reads for both targets go through `CheckedInt32` on the 64-bit value, so an overflow is reported rather than wrapped, assuming that is what `CheckedInt32` does.

I could have put the special cases at the call sites, or added one node class per target. I prefer `TTypeCast` to switch on `Target`, because the new `ValueAs*` helpers already read a node in its own type. `IF`, `DECODE` and `MINOF` now use the same helpers, so the conversions stay in one place. For any other target, `GetAsCurrency` becomes `ValueAsCurrency(*this)`. That reads the cast by its own value: a DOUBLE is rounded to the fourth place and an INTEGER is multiplied out as a whole number. This relies on `TTypeCast::GetExprType` returning `Target`, which I should confirm. The string target still takes the old path. For non-string sources the default float read now uses `ValueAsFloat` instead of the raw `GetAsFloat`, so a currency or boolean source converts by its value.

For text, a currency or date/time cast should be written as its type, so in those cases `GetAsString` defers to `TExpression::GetAsString`. Otherwise it returns the source text, cut to `TextLimit` when that is positive.

There are a few edge cases. `std::trunc` rounds toward zero, which matters for negative day numbers with a time part. The range test runs after truncation, so a value just below 2958466 passes. A currency target reading large ints uses `ValueAsLargeInt(*this)`, which rounds the four-place value. That differs from the date/time target, which truncates.

Tests should cover these points:
- CAST of a fractional text and of a float to CURRENCY, checking rounding to four places.
- CAST to DATE, checking that the time of day is dropped.
- CAST to DATETIME, checking that the time is kept.
- Both ends of the range, including the error message for a value just past either bound.
- Integer and large-integer reads of currency and date casts.
- A string cast with a length limit, checking that it still truncates its text.
- The declared column type of each cast, checking that it matches the values produced.